The server gives each connection its own thread. On a machine with little memory, or one running under a bounded address space, requests can fail because the process reserves far more address space than it actually uses. Its footprint should stay close to what it really holds, and an operator's own setting should still be respected.

Each connection runs on a thread of its own. With glibc's default, every thread that allocates may get its own heap arena, and each arena reserves 64 MB of address space. So the process's virtual size grows with the number of concurrent connections, not with what it holds. Under an address-space limit, or on a small machine, those reservations are what make an allocation fail and a request break. I'll cap the arena count at 2 with mallopt(M_ARENA_MAX) at the very start of main, before QCoreApplication is built and before any threads exist. Setting it inside serve() would come too late and would not cover other entry paths.

If MALLOC_ARENA_MAX is already set in the environment, glibc has applied it, and I leave it alone by checking qEnvironmentVariableIsEmpty first. That needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Two arenas may add some lock contention under heavy concurrency, but that is the trade I want. A test could run many parallel requests under a ulimit -v bound and check that they succeed.